The X11 window test file is indented with two spaces and has hand-aligned trailing comments. Most of the project's C++ uses four-space indentation, and several other tests and headers have their own drift too: two-space bodies, extra padding before comments, and lines too long to read comfortably. I want this file brought into the same house style as the rest, so that running the project's formatter over the tree changes nothing. Behaviour must stay exactly as it is. The point is readable, consistent code and review diffs that stop carrying whitespace noise.

This file holds three helpers in an anonymous namespace. FindWindowNamed walks the window tree looking for a title, and SendButton and SendKey build synthetic XEvents and post them with XSendEvent. It also holds two tests. The first opens the game in X11 mode at 320 by 480, clicks and right-clicks, then sends s, b and Escape and checks the recorded pointers and the two "pause" events. The second sends a WM_DELETE_WINDOW client message and expects the run to end before the frame limit of 2000. Both skip unless COBBLE_UNDER_XVFB is set. All of it uses two-space indentation. One trailing comment, on the frameLimit line, is padded with extra spaces so it lines up with the comment above it.

Nothing here is broken functionally. The need is consistency. Other files in the project use four-space bodies, so this file is the odd one out. The same drift shows up elsewhere. The settings test and the settings header use two-space indentation and have column-aligned comments. The font baker and storage tests have single lines that run well past a readable width. Any time someone touches these files, an editor or formatter configured for the house style would rewrite whitespace, and real changes would get buried.

I'll apply the formatter mechanically rather than re-indenting by hand. Hand edits tend to miss a line or realign comments differently from what the tool would produce, and then the next formatter run produces churn again. Running the tool over the whole tree in one pass gives a single whitespace-only change. After that, formatting can be enforced without surprises. Here that means four-space indentation throughout and exactly two spaces before each trailing comment, so the padding after `s.frameLimit = 2000;` collapses. The continuation line of the expected TPointerCall vector also moves to the new indent. The long one-line for loop in FindWindowNamed stays on one line, since it still fits at the new indent.

Elsewhere, the same pass re-flows the kVariables table in the settings test and moves `protected:` to column zero. It also moves each branch of the braceless if/else in TearDown onto its own line. In the settings header, the trailing comments on TPlatformSettings and TPayAnswerPlan realign into groups. The overlong EXPECT_EQ and array initialisers in the font baker and storage tests get wrapped. I need to check that no token changes anywhere, and especially that the braceless if/else keeps its exact meaning. The lambdas in the kMalformed table are the place where wrapping could most plausibly go wrong, so I'll read that part closely.

The edge cases are about whitespace inside literals and about comment meaning. No string literal in this file spans lines, and the comments ("pixel scale 1", "the second finger", "swipe down: pause") only move horizontally, so what they describe still matches the line they sit on. The X11 tests depend on timing, through a 2 ms sleep per cycle and the cycle-3 start. Reformatting cannot affect that, but it is worth confirming that the compiled output is unchanged in spirit.

No new test is needed. What matters is that the existing suite passes unchanged, including the X11 tests when run under xvfb with COBBLE_UNDER_XVFB set. A second formatter run should also produce no further edits. That idempotence is the real check that the style is pinned down.